In the monitor, setting even one breakpoint makes a run fall back to stepping one instruction at a time, so the emulated machine slows badly while breakpoints are set. Read and write watchpoints do not stop a run at all. I want a monitor run with breakpoints and watchpoints to go at close to full frame speed, and otherwise to behave exactly like a normal run until a hook fires. A watch hit should stop after the instruction that made the access and report the address, the old byte and the new byte.

Today the debug target's Run treats any execute hook as a reason to go instruction by instruction. Before each instruction it reads the registers, checks the pc against the hooks and calls StepInstruction. That costs a full instruction round trip per instruction even when the breakpoints sit in code the program never reaches. Read and write hooks are never consulted, because the run only asks whether any kHookExecute exists.

I'll put the checks inside the processor, where each access already passes through. Cpu6502 is a template over its timing policy, so a Watched<Base> wrapper that only adds kWatched = true gives a separate instantiation. NoteRead and NoteWrite sit behind if constexpr, so the ordinary RunFrame path compiles to what it is now. Checking in the memory map would touch the normal path. Staying on per-instruction stepping is the slowness I'm removing. A watchAccesses_ flag, set once from the hooks, skips the per-access lookup when only breakpoints are set. Hit is kept noinline and marked unlikely so the hot accessors stay small.

Only data accesses should trigger watches. That means Read, Write, ReadZeroPage, WriteZeroPage, Push and Pull, but not opcode or operand fetches and not the dummy StackCycle. NoteWrite runs before the store, so m.Peek still gives the byte being replaced. A read-modify-write writes the same address twice. Hit keeps the first stop and lets a second write to the same address update newValue, so the report shows the modified value rather than the dummy rewrite.

The stop rules are as follows. A breakpoint is tested before an instruction, and passBreakpoint lets the first instruction go so a run that starts on a breakpoint can leave it. A watch stop is only acted on after the instruction finishes and its interrupt check is made. The loop mirrors RunToFrameEnd: PayOwedCheck first, EndRun on frameEnded, and with kEveryCycle a second frame-end test after CheckInterrupt, because the check can itself end the frame. That is why Stopped is tested last. Flat memory is only for processor tests, so kDescribed maps to FastTiming and everything else to HardwareTiming<true>. A single-step variant calls Step under the same watched timing.

Around this, Machine gains RunFrameWatched and StepWatched. The Emulator wrappers do the frame-end bookkeeping even when a run stops, and RunFrameWatched makes one paused pass while paused. The debug target then runs whole watched frames whenever hooks exist and no observer or instruction limit is in play. It keeps passBreakpoint true only across paused passes, and uses the watched step in the instruction-by-instruction path. A bench with four unreached breakpoints will show whether the watched path really runs at frame speed.

Tests should pin down a few things. A watched run whose hooks never fire must leave the machine in the same state, with the same tick counts, as RunFrame in both timings. A breakpoint at the start address is passed once and then hit. A write watch reports the old and new bytes, and a read-modify-write reports the final value. Pulls and pushes trigger watches, but opcode fetches do not. A watch hit in the last instruction of a frame still ends the frame and is counted.